A remote session's door screen needs to send door orders on the user's own status topic over the MQTT link. The transport's publish-on-any-topic routine is private, though, so nothing outside the transport can reach it. Door commands in a remote session therefore have no path to the device. The wanted outcome is that door orders from the screen go out over the broker.

Right now MqttTransport has a private helper, publish(topic, text). It traces the call as "Publica_MQTT: topic=… str=…", refuses an empty topic, and closes the client when there is no broker connection. Inside the transport it is used by close() to send "qz+cdp=*" and "qz+inf", by the subscription acknowledgement to send the "qz+ver" probe, and by sendRaw to pick the Sts or Cfg publish topic. The only public entry points tie a message to one of those two remote topics. A door screen that wants to write to an arbitrary topic, the user's own status topic, has nothing it can connect to.

Rather than add a second public wrapper around the private helper, I'll make the helper itself public. I'll name it Publica_MQTT so it matches the name its comment and trace already use, and take it out of the private section of the header. The internal callers in close, subscriptionAcknowledged and sendRaw switch to the new name; their behaviour does not change. Shell can then connect DoorsScreen::remoteDoorCommand straight to it. Since it is connected with pointer-to-member syntax, it works as a slot even though it returns bool. A test should pin down that a door order reaches the given topic unchanged. It should also check that an empty topic is still refused, and that publishing while disconnected still closes the client instead of queuing the message.